Two small rough edges in the main window. First, picking a quick date from an edit field's popup menu swaps the field's text in a way that Undo cannot reverse, so a date typed by hand is lost. It also runs into the typing length limit. Undo should bring the previous text back, and the quick date should always be written whole. Second, the status bar opens the home page when clicked, but nothing shows that it is a link. It should look like one: a hand cursor, an underline while hovered, and the address as its tooltip.

Right now SetPopDate ends with target->setText(...). Setting the text programmatically clears the line edit's undo history, so neither Ctrl+Z nor the menu's Undo action can restore what the user had typed. I want the quick date to behave as if it were typed over a full selection: selectAll() and then insert() on the TEdit, which records an undo step. insert() does respect the maximum length, though, and a far-off date such as 01.01.1000000 could be cut off. So I save MaxLength(), set it to 0 for the insert, and then put it back. That way the limit still applies to typing but never shortens a quick date. I pick Edit1 or Edit2 to get the TEdit type. The test should type a date, apply a quick date, check that Undo is enabled, press Ctrl+Z, and confirm both the text and Label3 go back. It should also apply an over-long date and check it is written whole.

For the status panel, the cursor and tooltip (kHomePageUrl) are one-time settings made in CreateComponents. The underline needs hover tracking. Since StatusPanel already passes through eventFilter for clicks, I add an Enter/Leave branch that toggles font underline there, rather than writing a subclass. That branch sits before the MouseButtonRelease branch and must not consume the event. A test should check the cursor shape, the tooltip, and the underline as the mouse moves on and off. The German text check also needs the URL added to the set of strings that stay the same, because the tooltip now shows it.